The loop that raises an event across instances is written out again and again: in the mouse events, in the step's begin, normal and end events, in the alarms, and in the boundary events. Each copy has its own comment and small variations. The order and the safety rules must be the same everywhere: copy the dispatch list, walk objects in order, re-read the live list, skip destroyed instances. Today a fix to that walk has to be made in every copy, so it should live in one shared place.

In this file, raiseFor copies DispatchList(kind, number) because event code may rebuild it. For each object it walks InstancesOfObjectOnly(object) by index, reading the live list on every pass. It skips destroyed instances and, if a test is given, any instance the test rejects. It then calls PerformEvent(in, in, object, kind, number). The step loop, the alarm countdown and the boundary raiseWhere each carry near-identical loops, so the rule about re-checking the live list exists in several places.

I am moving the walk into a shared world/dispatch header, which holds RaiseEvent, RaiseEventWhere and ForEachDispatchedInstance. raiseFor keeps its signature and default nullptr test, so the call sites stay as they are. It now forwards a predicate that accepts every instance when test is null. I assume RaiseEventWhere still does the copy, the live re-read and the skip of destroyed instances; I need to check its body. A test should show that an event's code creating or destroying instances mid-walk still gives the same order and does not skip anyone, and that local mouse events reach only instances under the mouse.